The calibration dialog builds its own OK/Cancel/Help row by hand, much as several other dialogs do: captions, accessible names, object names, default button and a right-aligned horizontal row are all repeated per dialog. That copy-paste has already drifted, for example one dialog uses a QDialogButtonBox. The calibration dialog's button row should come from one shared place, and should look and behave the same as before.

Right now TCaliDlgForm::BuildLayout creates three QPushButtons ("&OK", "&Cancel", "&Help"). It gives them object names "OKBtn", "CancelBtn" and "HelpBtn" and accessible names "OK", "Cancel" and "Help", and marks OK as the default. It puts them in a QHBoxLayout after a stretch and adds that row under the two group boxes. The comm settings and waveform options dialogs each keep a private MakeButton helper for the same job. The axis range dialog uses a QDialogButtonBox, which orders buttons by platform style. So there is no single definition of the standard row.

I'll move the calibration dialog onto a shared platform::MakeDialogButtons helper, the same one the other dialogs are switching to. It takes the parent and the three object names and returns the ok, cancel and help buttons plus the row layout. I pass the existing object names, because anything that finds these buttons by name, such as tests or automation, probably depends on them. I keep the okButton_, cancelButton_ and helpButton_ members, since the connects and the tab-order code below use them, and I add buttons.row where the hand-built layout used to go. I'm not using QDialogButtonBox as the shared form, because its platform ordering would change where the buttons sit compared with the plain stretch-then-buttons row.

The helper has to reproduce the old details exactly: mnemonic captions, accessible names, OK as default, and right alignment. A test should check that the three buttons can still be found by their object names, that OK is the default, that the accessible names are unchanged, and that clicking each one still runs OKBtnClick, CancelBtnClick or HelpBtnClick.